Our headers and sources are formatted inconsistently. Some declarations are wrapped early even though they would fit on one line, while other code breaks the current formatter style. Running the formatter on the tree should change nothing. Please bring every file into line with the formatter, in the CFArray header and everywhere else, so future diffs hold only real changes. No API or behaviour should change.

In the array header, CFArrayCreate breaks its parameter list right after values, and CFArraySetValueAtIndex spreads over two lines although the whole declaration fits within the width the formatter now uses. That is probably left over from an earlier, narrower wrap width or from hand formatting. Either way, the formatter now rewraps these lines on every run. The same drift appears elsewhere. Some short function bodies sit on one line. Several members share one line of a constructor initializer list. An if/else keeps its bodies on the same line as the keywords. Long expressions wrap at odd points. The string, dictionary, data, date, URL and fuzzer sources all show it.

I will run the formatter over the whole tree instead of fixing the places I notice by hand. Fixing by hand would miss cases, and the check would keep failing. CFArrayInsertValueAtIndex stays wrapped because it still does not fit on one line. The changes are whitespace only: names, parameter types, order and comments stay exactly as they are. No test covers layout, so I will check that everything still builds, that the existing tests still pass, and that a second formatter run changes nothing.